The code that strips the FTDI chip's two modem status bytes from every USB packet of a read sits inside the read class. There it cannot be tested on its own. I want that stripping checked against packet shapes a real chip sends, including idle status-only packets, and an emulated chip that sends nothing, so a regression cannot slip through.

Today In_Flight_Read::Keep walks a transfer in steps of max_packet_size, clamped to at least Status_Bytes + 1 so the step is never zero. It skips the two leading bytes of each step and appends the remainder to arrived_ only when a packet holds more than the status bytes. That logic is right, but it is reachable only through a live libftdi context, so the edge cases cannot be pinned. I move it into a free function, Append_Packet_Data. It takes the raw buffer, its length, the packet size and the output deque, and is declared in the header so tests can call it. Keep becomes a one-line call. The header needs <deque>.

A test should cover these transfers: an empty one, status bytes alone, one short packet, a single data byte after the status bytes, full 64-byte packets, full packets followed by a short trailer, and full packets ending in a bare status packet. It should also check that data already in the deque stays in front.